Opening a large text elevation grid (FIL or Esri ASCII) is slow. Its samples are read one after another on a single thread, and these files can hold tens of millions of values, so the user waits noticeably on every open. I would like these text grids to be read in parallel on machines with several cores. The result must be exactly what the sequential reading gives today, including the French error messages. An unreadable value or a short file must still be reported with the same wording, and its position must be counted from the start of the grid.

Today `LecteurTexte` walks the whole text from its first byte. Each `LitLigne` call fills one row, and the readers of both formats wrap it in a lambda that fills one row per call. The separator table `kBlancs` and `Blanc` are private to the implementation file. `Illisible` returns false only so it can be returned directly. A reader can only start at the beginning and only fill complete rows, so the text cannot be shared between threads.

My plan is to cut the text into slices at separators and give each slice its own `LecteurTexte`. For that the class needs a few things. It needs a `dejaLues` argument so that `Position()` and the messages count values from the start of the grid, not from the start of the slice. It needs a `Lit` that fills as much as it can and returns the count, so a slice that ends mid-row is not treated as an error. It needs `Courant()` so the caller can see where reading stopped. The separator test moves to the header as `kSeparateurs` and `Separateur`, because slice boundaries must fall between values. `FichierIncomplet` becomes shared so the "fichier incomplet" text is built in one place. `Illisible` becomes void because `Lit` reports through its count and `erreur`. The parallel wrapper itself goes in a new `lecteur_parallele.h`, and both the FIL and Esri openers call `LecteurDeTexte` in place of their lambdas.

The edge cases are a cut that lands inside a value and a slice holding fewer values than expected. The number of values in the slices before a given one probably has to be known before that slice's errors can report the right position. Tests should check that an unreadable value far into a big file gives the same message and position as sequential reading, and that a short file gives the same count of values read. A grid of one column or with odd runs of CR/LF/tab should read identically either way.